The step-response text functions, and the tests and report code around them, no longer match the project's clang-format style. Several format-string calls run past the column limit, and one short `case` is split over two lines where the style puts it on one. Other touched sources also drift: include order and the alignment of a pen table. I want these files reformatted to the configured style, with no change in behaviour. Every French message must stay byte for byte the same, because the tests and printed reports compare those strings exactly.

The functions SettledLines, UnsettledLines and StepVerdictText each build French summary text through tarvic::Format. In several calls the format string starts right after the opening parenthesis and the continuation lines are aligned under it. That pushes the argument lists past what the formatter allows, probably a 120-column limit judging by where the reflowed lines end. The TooShort case in StepVerdictText also puts its return on its own line. The other cases, such as Settled, keep a short case on the same line as its label.

None of this is a bug in behaviour. The strings, the arguments and their order are all correct. The problem is only that running the formatter over these files would rewrite them, and that creates noise in any later change that touches them. I will run clang-format with the project's configuration rather than re-wrap by hand. Hand wrapping would drift from the style again the next time someone edits these functions. For the long calls, the formatter breaks straight after the opening parenthesis and indents the literal one level. That lets the pieces of the string and the argument list pack up to the limit, so trailing arguments, such as double{figures.initial}, move up onto an earlier line.

The delicate part is the string literals. Several messages are split into adjacent literals, such as "\xE9" "chelon", "\xE9" "carte" and "\xE9" "es". A hex escape keeps consuming hex digits, and c and e are hex digits, so joining those pieces would change the byte that is produced. The formatter does not merge adjacent literals, and I must not merge them either while tidying. Likewise, the line break inside each message has to fall between two separate literals and never inside one. Then the concatenated text, including "%%" and the trailing "\n", stays exactly as it is.

The same pass reaches other files. In the step-analysis tests, long EXPECT_EQ and EXPECT_NE calls get their arguments moved onto a new indented line, and one continuation in the underdamped-response lambda is re-aligned. The report tests lose a stray blank line before the first TEST_F, and the multi-line Utf8 literal block is re-indented to the formatter's alignment. In the run-comparison source, the DescriptionLine include moves into sorted order, the kPens initialiser columns are re-aligned, and Legend's concatenation is split after the equals sign. Sorting the include should be harmless, but it is worth a quick check that no header there relies on being included after another one.

I will not add a new test for this. The existing tests already pin the output exactly. One checks the first line of the open-loop summary in full. Others look for the overshoot line in SetpointStep wording, the oscillation verdict line with its period count, and the report's step-figures block. If any literal were altered or any argument reordered while reflowing, those comparisons would fail. So the existing suite, built and passing unchanged, is the check that this change is purely cosmetic.

Finally, I will run the formatter a second time over the result and confirm it produces no further edits. A formatting change is only finished once the code sits at the formatter's fixed point. Otherwise the next edit to these files would bring the same churn back.